The gateway is gaining a local SNPP socket, with a path and a group for its file. A config reload ignores both settings: it neither reports a change nor keeps the running values. A new socket or group only takes effect after a restart, so a reload should say that these keys changed and keep the running socket and group until then.

Right now RestartSettingsChanged compares device, listen, http, queue and answer_timeout, and KeepRestartSettings copies those running values into the config it applies. The new GatewayConfig fields local, localGiven and localGroup fall through both functions. A reload that changes the socket path or its group would look as if it had been applied, but the socket is bound once at startup. I treat the local socket as one of the listeners. I add "local" and "local_group" after "listen" and before "http", because the header promises a fixed order and callers and tests depend on it. I update the header comments to match.

In KeepRestartSettings I copy local and localGroup, and also localGiven. If I copied only the path, the applied config would have the running path but carry the read file's "given" flag. That flag decides whether a missing folder is an error or just turns the socket off, so it has to stay consistent with the path. RestartSettingsChanged does not compare localGiven, since only the path and group matter for a restart. The test should set all three fields on the read config and check the full ordered list of changed keys. It should also check that the applied config reports no changes and has localGiven back to false.